When I move P with the arrow keys in section 1, go back to the main menu and come straight back into section 1, the switch screen draws the figure from its set-up and my moved figure is lost. The moved figure should survive a plain return to the main menu. It should still be set up again after a visit to another section, because that section puts its own points in the shared arrays.

Today INSCRIBED_ANGLE_SECTION clears angle_figure_ready on every entry, as its comment says, so that another section's points in the shared arrays are never drawn as section 1's figure. Clearing at that spot cannot tell a return from the main menu apart from a return after another section. Both count as a new visit, so the arrow-key state is dropped even when nothing has overwritten the arrays.

I plan to move the reset into MAIN_MENU, where the chosen entry is known. I'll read typed_entry_number() once and clear angle_figure_ready only when the entry is 2 through 7, the other sections. Entry 1 then leaves the flag alone, and INSCRIBED_ANGLE_SECTION loses its unconditional clear. I should check that every other way of reaching the other sections' point code goes through MAIN_MENU. The tests should pin both paths. Moving P, leaving through the main menu and coming back should draw the moved point at 624.66, 216.30. Moving P, then opening section 2 before returning, should draw the set-up point at 603.87, 246.00.